When the service listens on port 80 without TLS, or on 443 with TLS, it answers 421 to ordinary browser requests. Browsers drop the scheme's default port from the Host header, so "localhost" or "127.0.0.1" never matches. Those Host forms should be accepted on the default port, and nowhere else.

Today `served_hosts` builds every entry except the public names as the name plus ":" and the port. That covers the listen address, which is bracketed when it is IPv6. When the address is loopback or any-address, it also covers localhost, 127.0.0.1 and [::1]. Public names are appended as given. A client on the scheme's default port sends a bare "localhost", which matches none of these, so the request is refused. To fix this I need to know the scheme. Whether the port is the default depends on TLS: 443 with TLS, 80 without. I'll add a `tls` parameter and pass `tls()` from `HttpService::bind`. I'll also update the header comment.

I collect the bare names first. For each one I always add "name:port", and I add the bare name as well when the port is the default. Public hosts stay as they are, since their forms are given explicitly. I won't accept a bare name on every port, because a port-less Host would then match a non-default port. Tests should pin down the four combinations of 80/443 with and without TLS for 127.0.0.1, mixed-case localhost and [::1]. They should also check that "localhost:80" still matches and that a foreign name is still rejected.